The sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "state/global.h" sits among the "app/" headers, and the "analysis/" graph headers are scattered between others. Some lines run past the column limit, and a few lambdas and loop bodies are crammed onto one line or left without braces. Running the formatter over these files produces churn that hides real edits in review. The wanted outcome is that the tree already matches the formatter's output, so that a format check passes, with no change in behaviour.

In this views test file the includes after "common/app_support.h" are in no clear order. "state/global.h" comes before "app/main.h", and "analysis/SpectGraph.h" and "analysis/WaveGraph.h" are mixed in with the "views/" headers. Sorted by path they run "analysis/SpectGraph.h", "analysis/WaveGraph.h", "analysis/spectrum.h", "app/main.h", "platform/inprocess_server.h", "state/global.h", then the views. The uppercase names sort ahead of "spectrum.h" because capitals come first in byte order. The main-app sources, the menu and capture tests, the graph unit tests and the render benchmark have the same problem, so they all change together. Only the order within each block changes; the blank-line grouping stays.

The other problems in this file are about layout. In LogSpectrumPeaksAtTheTopAt1kHzAndSilenceLiesOnTheBottom there is a `for` loop with no braces whose body is an `if` guarding an `EXPECT_NEAR`. It is correct, but it reads badly, so I put braces around the loop body. The code inside keeps doing exactly what it did. In CapturedBlocksRepaintBothPlots the two OnRender wrapper lambdas hold two statements each on a single line. The `WaitFor` call wraps its lambda in a way the formatter will not keep. I lay these out the way the formatter does: one statement per line, and the lambda and the 5000 timeout as separate arguments.

I have to keep this to whitespace, braces and ordering only. The checks stay the same: the 3 paints each, the 441-frame pump, the tolerance of 3 and the timeout. Reordering the includes could expose a header that relied on something included before it, so I will build the tests and run the formatter check again. It should report no changes. No new test is needed, because the existing suite passing unchanged is the evidence that nothing moved.